Models with large arrays of scalars, integers or booleans use far more memory than they should. Every array element becomes its own variable, and each one carries a full copy of its name string (such as "a[7]") plus a set holding just its own index. For arrays with many thousands of elements, this per-element overhead costs more than the value itself. Per-element memory should be small, while behaviour stays the same: element names in layouts and messages, lookup of a variable by name, and each variable reporting that it reads itself.

Today every Variable owns a std::string name, and setIndex inserts the variable's own index into readVariables. Each variable, including every element of an array, therefore carries a heap string and a std::set with one node. In System::addBitArray the element name is built with boost::format as "name[j]" for each j and stored. getName returns the stored copy, the printLayout overloads write the name member directly, and System::findVariable compares getName() against the wanted text for every variable. That comparison builds a string copy per variable just to test equality.

The cause is simply that per-element data is held eagerly. The elements of one array differ only in their index, so their names can be produced from the array name, the element's table index and the array's first index. I am adding a small reference-counted VariableName record. It holds the text and, for arrays, the table index of the first element and the array's lower bound. Every element of one array shares it through Counted<VariableName>. The record forms "text[k]" on demand, with k computed in int64_t as first plus (index minus firstIndex), so a negative lower bound still prints correctly. System::elementNames takes firstIndex from variables.size() at the moment it is called. That only works if the caller then adds exactly one variable per element, in order, with nothing in between. I am documenting that constraint, and addBitArray calls elementNames once before its loop. The compiler side, where defaultValue, appendDefaultValues and isScalar are being added, probably has to follow the same rule for arrays of integers and scalars. That still needs a careful look.

For readVariables I am not simply dropping the entry, because expressions that contain a variable rely on it reporting its own index. Instead, Variable overrides getReadVariables. Once setIndex has marked the variable added, the first call with an empty set fills it. Before it is added the set stays empty, just as it does today before setIndex. The method is const, so I need to check that addReadVariables can be called from it, meaning the base set is mutable or the call is otherwise allowed. A variable that nobody asks about never allocates a set. I am also moving constant next to the new added flag so the two bools pack together rather than each padding its own slot.

Name lookup must not reintroduce the cost it saves. hasName forwards to VariableName::names. A plain name compares directly. An indexed name first rejects candidates that are no longer than the array name or do not start with it, and only then forms the element name and compares. findVariable switches to hasName, and getName and the printLayout paths switch to name->of(index) via getName, so the layout lines read exactly as before.

The string-taking constructors stay as they are and wrap the string in a fresh VariableName, so existing callers of addStateVariable, addMetaVariable and the bit-array functions keep working. The Counted overloads are added next to them for the state, meta and two bit variable kinds and in System.

A test should cover several things. A bit array and an array of scalars with a non-zero, and ideally negative, lower bound should give elements whose getName and layout lines show the right subscripts. findVariable should find "a[3]" but neither "a" nor a string that shares only the prefix. A plain variable added after an array should keep its own name. getReadVariables on an added variable should hold just its index, and should be empty before it is added.